The test for a failed replace of the report, Log and review currently runs twice: once with the earlier Log marked read-only and once with the new Log failing to take its place. The read-only case is already covered, with the same message, by the output-file unit tests. That duplication adds permission handling to an end-to-end test that needs none. Keep a single end-to-end case showing that a failed replace gives error 75 and leaves the earlier files as they were.

Today `reemplazoQueFalla` is data-driven with two rows. The "Log de solo lectura" row makes `Logrep.txt` read-only and saves its old permissions. It then checks after the run that the file is still read-only and restores the permissions. The "el Log no toma su lugar" row relies only on the `RenombradoGuard` hook failing the rename of `LogFallorep.txt` with "permiso denegado". Both rows check the error 75 message and call `verificarFalloLimpio`.

The read-only path is already exercised by `reemplazoEnConjunto` in the output-file tests. Its "Log de solo lectura" row expects "el archivo es de solo lectura" and checks that the earlier set stays intact. Repeating it here adds nothing about how a full run reports the failure. It does bring permission setup that this test must undo, and it depends on the file system honouring the read-only bit, which probably does not hold for every user running the suite. A single rename failure is enough to show that `correr` surfaces the replace error as error 75 and leaves things clean.

So I drop the `_data` function, the `QFETCH`es and all the permission code. The guard lambda no longer needs captures and writes the fixed reason "permiso denegado". The expected message builds the path of `Logrep.txt` with `QDir::toNativeSeparators`, so it holds on Windows too. The comment above the test should now describe only the case of a Log that cannot take its place. The test still pins down the exact message and, through `verificarFalloLimpio`, that the earlier report, Log and review are left as they were. The companion tests are trimmed the same way: the output-file tests share one list of earlier files and lose their own duplicate rows.